The geometry test file defines its own helper that builds a region from a list of contours. Other new tests, such as those for outline drawing, need the same helper. Each test file should not carry its own copy. The helper should live in one shared place so every test builds regions the same way.

Today this test file has a local RegionOf in its anonymous namespace. It takes a vector of contours, each a vector of QPoint. It appends each contour's points to a fresh region from NewRegion and pushes the index of each contour's last point onto contourEnds. It then sets pointCount and contourCount from the sizes of the two vectors. Outline editing is arriving now, with an overlay and pending contours, and tests for it will probably need to build regions from contours in exactly this way. Copying the function again would let the copies drift apart.

So I am moving it into a shared test header, contour_regions.h, under a test namespace, and bringing it in here with `using test::RegionOf`. Every call site in this file then compiles unchanged. The body has to move verbatim, including the size_t to int32_t casts and the end index being size minus one, so the existing geometry tests still pin down the same behaviour. The test build probably needs a check that the header is on the include path.